When an RPF stream is inserted and its style collection comes after some items in the stream, the texts of those earlier items keep the form, Unicode or ANSI, of the style sheet that was in force when they were read. The same happens to texts that items make themselves while loading, such as the empty text of a new cell. After the insertion, every inserted item's text, and the texts of its sub-documents, should match whether its current style is Unicode, using that style's code page. Otherwise text is stored in the wrong encoding and displays or saves wrongly.

At the end of TRPFDocumentReader::Commit, the reader only calls ConformSubDocumentTexts on each item in `inserted`. That fixes the texts inside sub-documents, for example cells that made an empty text before the stream's styles replaced the sheet. It never looks at the top-level text items themselves. A text item read before the stream's style collection keeps the Unicode flag and bytes that matched the old sheet. If the new style for its StyleNo has a different IsTextStyleUnicode answer, the item stays wrong. ConformTexts already does the right conversion for every item of a TCustomRPData, but only as one loop over the whole data.

I plan to take the loop body of ConformTexts out into a function that conforms a single item at index i. It conforms the item's sub-documents and then, for a text item whose StyleNo is not negative, converts its raw text with AnsiToRawUnicode or RawUnicodeToAnsi and sets or clears rpioUnicode. ConformTexts becomes a loop over that function. Commit then calls it for each index from `first` up to but not including `index` in FData. Calling ConformTexts on all of FData would be wrong, because it would touch items that were already in the document before the insertion. Going on calling ConformSubDocumentTexts on `inserted` would leave the top-level texts unconverted. The index range covers the same items as `inserted`, probably, and also handles the item's own text.

Edge cases: non-text items (StyleNo < 0) still get their sub-documents conformed but their text is left alone. Items already in the right form are skipped by the IsUnicode comparison, so running it twice does no harm. If the sheet is null, unicode is false and texts become ANSI, the same as ConformTexts does now. I need to check that `first` and `index` really bound the inserted items after Commit adjusts `index`, and that the conversion runs before AfterLoading, as it will here.

A test should insert an RPF stream in which a Unicode text item comes before a style collection that makes its style ANSI, and the reverse. It should check the item's rpioUnicode flag and that its text bytes are converted with the style's code page. It should also check that a new cell's empty text matches, and that items outside the inserted range are unchanged.